The program gives the intersection of two triangles but never shows how it got there. A student checking a result by hand cannot tell whether the answer came from one triangle missing the other's plane, from coplanar overlap, from a degenerate triangle treated as a segment, or from the closest-touch fallback. Users want a `--postupak` option for the interactive dialogue that prints the working after the answer, step by step, in exact fractions. The working must follow the decisions the solver actually made, not a separate recomputation. Batch mode is unaffected; `--postupak` is refused beside `--batch`.

Today `intersectionHere` makes several decisions and keeps none of them. It builds the second triangle's plane and cuts A B C with it, returning early on a miss. It then builds the first plane and branches on degeneracy into `spanIntersection` or `segmentTriangleIntersection`. Otherwise it cuts A' B' C', goes to `coplanarOverlap` when either cut code is 1, and else to `commonPartOfCuts` with the edge-in-plane retry. If none of these finds anything it falls back to `closestTouch`. The caller sees only the `IntersectionReport`: the scale, the cut codes and the branch taken are all lost.

The working could be derived again in the code that prints it, but I don't want that. The tolerance judgements (`belowTolerance`, the scale taken from both triangles, the floor used for far figures) would have to be copied exactly, and any drift would print a working that disagrees with the answer beside it. So the solver records what it does in an `IntersectionTrace` as it goes. It stores the scale, which cuts were made, their codes, the degeneracy of each plane, the path, and for far figures the centre. `triangleIntersection` gains an optional trace pointer and falls back to a local unused trace, so existing callers keep their behaviour. The header probably needs a null default; I still need to check that.

Both cuts go through one small lambda that builds the cutting plane, marks the cut, and stores the code from `cutTriangleByPlane`. It also records `sideOf` for each vertex, but only when `explain` is set, so plain solving pays nothing extra. I need to confirm that `sideOf` judges a vertex exactly as `cutTriangleByPlane` does against the same `CuttingPlane`. If it doesn't, the printed sides could contradict the code beside them.

The path needs care at the early returns. I set it to `planeMiss` before the first cut, so either miss (r1 or r2 equal to 0) returns with that path. A degenerate second triangle skips the first cut, so `cut[0]` stays false. `coplanar` is set just before `coplanarOverlap` returns. `cuts` is set before `commonPartOfCuts`, and is overwritten by `edgeInPlane` when the retry runs. The final ternary becomes an explicit branch so `closestTouch` can mark its path. The report returned on every path must be the same as before.

For far figures the trace describes the moved coordinates, centred on `centre`, while the report's points are moved back. The working has to say this, or its numbers will not match the answer. The rest of the feature lives elsewhere. The dialogue keeps the typed entries so the working can print them as exact fractions. `main` prints `workingOf` after an accepted answer when the command asks for it. The command-line scan refuses `--postupak` beside `--batch` and documents it in the usage text.

Tests should pin down the following. Each path is reported for a representative pair: plane miss on either cut, both spans, span against triangle, coplanar, plain cuts, edge lying in the plane, and closest touch. Reports are identical with and without a trace. Sides are filled only when a trace is passed. `centre` is set only for far figures. The command line exits with 2 when `--postupak` and `--batch` are given together, in either order.